Parsing large XML documents spends too much time on element names. Every start tag's name is copied into a string that lives on the open-element stack, only so that later end tags can be matched against it and an occasional error message can quote it. I want parsing to get faster on element-heavy input. Results, ill-formed flagging and the exact error message texts and offsets must stay the same.

Today `ScanNode` fills each `NodeRecord` with the name as `text`. The end-tag walk compares against it with `cursor.MatchName(stack.At(k - 1).text)`, and the ill-formed report quotes `innermost.text`. That is one heap-backed string per open element on the hot path, although the source text stays in memory and `node.start` already points at the '<'. My plan is to scan the name in place, match end tags against the stack entry's start offset with `MatchElementName`, and rebuild the name only when the error message needs it. The name begins one byte past the start, at `cursor.text + innermost + 1`, and its length comes from `ElementNameLength`. Keeping offsets instead of views avoids a second representation to keep in sync. The scanner's byte classes (`StartsName`, `EndsName`) and its `SkipTo` should make the in-place read cheap.

The messages must still print `innermost` as the offset and `endTag->start + 1` as before. Matching has to compare the full name, so a prefix like `</a>` must not close `<ab>`. Tests should cover mismatched-end-tag and not-ended messages word for word, prefix and suffix name clashes, names ending at whitespace, '/' or '>', and the overlong start tag error, which should be unaffected.